The shaping nodes (Lofi, Drive, Clipper) each feed the shared shaping entry a pair of inline lambdas, one for the knob update and one for the block shaping. This makes the nodes repetitive and hard to read. The base should drive every node the same way, and the audio output must stay exactly as it is today.

Right now processWithModulation in the Lofi node hands processShaped one lambda that calls updateParams and a second that does the work: scale by 0.9, read bitsRamp and holdRamp, pick quantiseShaped or quantisePlain from params->button1, apply tones, then scale by 1.11. The shaping lambda reaches back into params for the dither button. I want processShaped to take the node itself and call its private updateParams and a private shapeBlock. That means the header must name QvShaperNodeBase a friend and declare shapeBlock with the block, the block context and numSamples.

I choose friendship over protected virtuals because it keeps these methods private and adds no virtual dispatch in the audio path. params is no longer in scope inside shapeBlock, so updateParams caches the button state in a new ditherOn member. That works because the base runs the knob update before the shaping.

ditherOn starts false. It is probably worth checking what applyParamsNow should do with it.

A test should render the same input with dither on and off, across bits and hold settings, and pin the output to what it is today.